The drill screen is hard to follow and hard to check. Its handlers carry the names of the form controls, such as command1Click, timer2Tick and image2Click. Whether an answer is accepted depends on a bare qint16 flag. Each of the three one-second waits keeps its own start time. Nothing says which of these can be active together, or what the screen is doing at a given moment. I want the drill's progress to read as clear, named stages, with handlers named after what the user or timer does. Behaviour must stay the same, and the code should be testable.

Today the header tracks progress with m_answered, a qint16 that answered() compares against zero, and with three separate start times: m_markStart, m_popStart and m_noticeStart. startWait and waitOver take a timer name as a const char* plus one of those fields, startWait by reference and waitOver by value. The real stages are all implicit. A question is waiting for an answer, the mark is on show, the balloon bursts at the fifth miss, the halving notice is up, and the medal ends the run. A reader has to rebuild them from which timer is running and whether the flag is set. The handler names only repeat the control names from the layout, so the header says nothing about intent.

I'll add a DrillState enum with Asking, Marked, Burst, Notice and Passed, store it in m_state, and expose state(). answered() stays, now defined as state() != Asking, so existing callers keep their meaning. Only one wait runs at a time, so a single m_waitStart replaces the three start fields. The comment on it should say so, and say that it holds whole seconds since midnight. startWait and waitOver then need only the timer name, taken as std::string_view. An enter() method will be the one place where the state changes and its wait starts. The source needs a mapping from each state to its timer, and that mapping returns nothing for Asking and Passed. The handlers are renamed answerChosen, menuPressed, restartPressed, markWaitTicked, burstWaitTicked and noticeWaitTicked, and startPenalty becomes burstBalloon. The control names move into named string_view constants in the source, so the old int kAnswerButtons is renamed kAnswerCount. The principle screen gets the same renaming.

Tests should pin down the following. Every state except Asking ignores answer clicks. Passed stays put until restart. Each between-state moves on only after its own timer's one-second wait. A restart returns the drill to Asking.